The load-timing check's goal of 1.10 over the floor at 28800 baud is looser than we want. The bar should be 1.05, and the printed goal should say so. The "every reply 1.2 s late" case also delays the unit's identification lines, not just its values. That measures a unit that is slow to identify rather than one that is slow to answer the sheet's values. That case should hold back only the value answers, and its name should say that.

Today the header comment and the label passed to printAgainstFloor both state a goal of 1.10. I change both to 1.05 so the printout and the description agree. The tighter figure is probably reachable now that the production dialog writes the station and serial settings on a thread of its own instead of in start(). I still need to confirm the check's runs actually stay under it. Nothing else in the floor arithmetic changes: the three 0.5 s identification waits, the ten 0.05 s read-back waits, and the per-line and per-query waits stay as they are.

In the kinds list, the slow entry runs the simulated unit with --mode slow --slow-ms 1200, which delays every reply. I restrict the delay with the unit's --only option, limited to the value names VA1 through VU2 plus VE, VC, VR and VD. That is fourteen names, matching the sheet's fourteen queries. I rename the entry to "answers every value 1.2 s late" and add a comment that the identification's own lines are answered at once. I chose this over lowering the delay or dropping the case because the point is a unit whose value answers arrive late while identification still succeeds normally. I still need to check that --only is accepted with slow mode and that these names match exactly what the sheet queries. A misspelled name would leave that query answered at once without any error. A run should show the slow kind still completing, with its time growing from the value delays only.